The connection header mixes naming styles. Most of the API is camelCase (nextEcu, failureReason, begin, finish), but the port-probing function and Connection's waiting-state method are snake_case. Both should follow the camelCase convention so the scan-tool API reads consistently for the people who call it.

Two names break the header's camelCase convention. One is the free function probe_com_ports, which disables the Com1–Com4 entries and then re-enables those whose ports open. The other is Connection::show_waiting, which sets the link colour to yellow and shows "Waiting for ECU". Their neighbours (nextEcu, failureReason, setEntryEnabled) are all camelCase. I am renaming both to probeComPorts and showWaiting and changing nothing else about their behaviour. I am not adding aliases or keeping the old names, because that would leave two spellings in use.

Every call site has to move with the rename. That covers the definitions in the implementation file, the call inside Connection::begin, the call in giveUp when connected over USB, and the two calls in MainWindow (load and scanToolLost). In the same pass, MainWindow's load_tc_file call becomes definitions.load. get_FW_version is still snake_case and probably deserves a look later. Since nothing should behave differently, I need no new test: a clean build is the check, and the existing tests should still pass.